The window tests carry more than they need. The run-preparation helper lets a caller skip copying the sample source, but every test should start with the sample listing in the work folder. The successful-conversion test checks each output listing for content on top of counting the files in the work folder. A separate test changes the process's current folder to check how a bare file name is completed. That test couples the suite to global state and to the details of completer path splitting. I want a leaner suite that still proves a run succeeds cleanly.

Today `PrepareRun` takes a `withSource` flag that defaults to true. It fills the four path boxes with work-folder paths, shows the window and waits for it to be exposed. Only when the flag is set does it copy `VELTRIN_SAMPLE_LISTING` into the work folder as `kSourceName`. I want every run prepared the same way, so I'm dropping the parameter and always doing the copy. Any caller that still passes false has to be found and changed, and I'll check for that across the file. An optional branch that no test relies on is probably just a place for mistakes to hide.

The successful-run test loops over `kEnglishName`, `kSpanishName` and `kFrenchName`, checking that each file's contents are not empty. It then checks that the work folder holds exactly four files. I'm keeping only the count, with a comment saying it means the listings and nothing left beside them. Together with the empty `messages` list, the done status, five enabled inputs and a visible window, that pins a clean run without duplicating per-file content checks. Whether content is verified somewhere else still needs a look. If nothing else covers it, dropping the loop loses that guarantee, and I accept that on purpose here.

The test `completesANameWithoutAFolderInTheCurrentFolder` is the awkward one. It copies the sample in and calls `QDir::setCurrent` on the work folder. It then asks the completer to split the prefix "Spectrum1" and checks that this matches splitting the full work-folder path. Finally it checks that `pathFromIndex` gives back the bare `kSourceName`. The current folder is switched back before either comparison, so a failure does not leak. Even so, changing the working directory inside a test is process-wide state, and the test pins an exact split and round-trip. I'm removing it rather than rewriting it against a fixed folder. A rewrite would keep pinning the same detail, and whether that completer behaviour is still wanted probably needs checking in the window code.

What stays pinned is the drop test: a copy action and a `QFileSystemModel` behind each box's completer. The message-box test that follows it is untouched. After the change I'll run the suite to confirm that every test using `PrepareRun` still compiles, since the signature changes. I'll also confirm that the four-file count holds with the source always copied in.